The job store's mutating calls, such as setting a control operation, only report success or failure. Callers and tests cannot tell which kind of failure occurred. The calls should report a specific outcome, so that test setup failures show which condition broke and callers can react differently to each case.

Right now CJobStore::SetControlOperation returns a plain success flag. The tests wrap it in ASSERT_TRUE, and GetJob and SetOperationType are used the same way. When setup fails, the assertion says nothing beyond "false", so a missing job and some other store failure look identical. I am turning these calls into ones that return an EStoreResult value, with kOk for success. A bare bool cannot carry any cause, which is why I am choosing a result type over keeping the flag and adding something alongside it.

Every caller then has to change. This test, the step runner, thread pool, job manager, concurrency, orchestrator and helper tests should compare against EStoreResult::kOk with ASSERT_EQ. A failing assertion then prints the actual result. Convenience readers like Jobs() and GetRestartString probably move behind test helpers such as drtest::AllJobs and drtest::RestartString. The suspended-job test should still check that setting operation 2 succeeds and that it raises the quit and suspend flags.